Opening an Ogg Vorbis file through our sound source now reads every Vorbis setup before vorbisfile sees the file, so that a file whose codebooks would be too costly to decode is refused. Nothing measures what that costs. The sound benchmark only times decoding a minute of music. I want it also to report three things. First, how long our open takes next to a plain vorbisfile open of the same bytes, and what share of it the setup check takes. Second, how much memory the open holds at its peak. Third, how quickly and cheaply a costly file is refused compared with an ordinary open.

Today the file benchmarks decoding only. BM_VorbisDecodeMinute compares our source's reads against vorbisfile's reads into the same buffer, and reports overhead and a realtime factor. Our open has changed since then. Before handing anything to vorbisfile, it now walks the Ogg pages and reads every Vorbis setup, to judge what the codebooks would cost. That work sits on the path of every sound we open. So I need numbers for it: its time against the open we had before, the memory it holds, and how fast it turns away the file it exists to catch.

For the baseline I rebuild what the open did before the check. I read the whole file into a vector through CFile, then open it with ov_open_callbacks over small memory callbacks for read, seek and tell, with no close, and clear it. ReadMemory has to count whole items of the requested size and never run past the end. SeekMemory has to handle SEEK_SET, SEEK_CUR and SEEK_END, and refuse any offset before zero or beyond the size, because vorbisfile seeks to the end while opening. Both sides run through RunBeside, so the ratio comes from the same run, as in the decode benchmark.

To get the check's own share I time ReadOggVorbisSetups on the music bytes alone with NanosecondsPerCall. I abort if it does not return kRead. I divide that time by our open's time, which is x_base times base_ns, and report it as check_pct, with check_us and file_KB beside it. For memory I use the allocation counter helpers. I reset the peak, note what the thread holds, run the open, and report the peak minus that starting amount as peak_KB. These count C++ allocations only, so the file's copy is included but libogg's and vorbisfile's own buffers are not. The header comment has to say that plainly, or the number will be read as the whole footprint.

CVorbis opens a CFile by path, so the bytes have to live on disk. I keep a small temporary file holder that fills a template with mkstemp, writes the bytes, and removes the file in its destructor. I abort if mkstemp fails rather than time nothing. The template has to fit its 32-byte buffer along with the terminator. Each run that must open, and the one that must refuse, aborts when it does the opposite. That way a change in behaviour stops the benchmark instead of producing a misleading figure.

For the refusal I need a file the check must reject. The sound fixtures gain VorbisWithBooks, which writes identification, comment and setup headers by hand. With one book of 2^20 entries, the case I call as VorbisWithBooks(1, 20), the header comment notes that the decoder crashes at the first packet. So our source must refuse it during open. The benchmark times that refused open beside an ordinary open of the music, and reports file_B, the refused open's peak_KB, and the ordinary open's base_peak_KB. The point is that refusing should cost well under an ordinary open, and should not allocate anything in proportion to the entry count.

Beyond this file, the bench target has to link the allocation counter and baseline helpers and vorbisfile, and it needs the fixture header that now declares VorbisWithBooks. The oggvorbissetups header must expose VorbisSetupCost, VorbisSetupReading and ReadOggVorbisSetups. What the benchmarks should pin down is that the check stays a small share of the open and that the refusal is fast and small. The unit tests should separately establish that the crafted file is actually refused.